When a SAX handler asks the attributes object for a local name, the reader converts every attribute's names in all three forms, URI, local name and qualified name, before it answers. Most handlers only ever want the local names, and these are nearly always short ASCII, so that work is mostly wasted on every element. Asking for local names should convert only the local names, do it quickly for the common ASCII case, and keep returning the same pointers and lengths. Non-ASCII names and out-of-memory reporting must behave as they do today.

Today getLocalName goes through answerName, which fills m_nameText with the URI, local and qualified form of every attribute name at once. A handler that reads only local names pays for all three. I want local names in a buffer and offset table of their own, m_localText and m_locals, built by a separate conversion with its own ready flag. Each kind keeps its own buffer so that a later conversion of another kind cannot move text already handed out. getValue already has the pattern I need: refuse, convert once, then index the table. Rather than copy it, I'll move it into answerText, parameterised by the ready flag, the member conversion, the buffer and the table. Both getLocalName and getValue then use it. assign has to clear the new flag and reserve m_locals.

For the conversion I rely on FindLocalName reporting the text, length and whether the name is ASCII. ASCII names go to a new Utf16Buffer::appendAscii, and anything else still goes through appendUtf8, stopping at kNamespaceSeparator. appendAscii reserves length + 1 units, widens the bytes, writes the NUL and returns the offset, or -1 if reserve fails. The widening lives inline in the header. On x86_64 it uses SSE2: 8-byte loads unpacked against zero, where the last block overlaps the one before it so nothing past `length` is read. A text of 4 to 7 bytes uses two overlapping 4-byte words, read through memcpy to avoid an unaligned or aliasing read. Shorter texts, and other targets, use a plain loop. Reading past the end is not an option here, because the source sits inside expat's name and may end right at a page edge.

Tests should cover widening at every length from 0 to about 17, so that each path and each overlap boundary is exercised, and check that nothing is written past the NUL. They should also cover local names with and without a namespace prefix, non-ASCII local names, and mixed requests for local names, qualified names and values on the same element, checking that earlier pointers stay valid. Memory failure should still come back as SAXREADER_E_MEMORY.